The main window and its model still use prefix-style names such as cmdLoad, optFormat8, lblWidth, vscX, chkTile8, picImage, picPalette and frmMain. The model exposes its state as public fields and VB-style handler names. We want plain, descriptive names that say what each control is: load, format8, widthValue, xSpinner, tileLock, thumbnail, swatches. We also want the model to offer one read-only view of what the window shows. This makes the code and the tests easier to read, and it stops the Qt layer and the tests from reaching into the model's internals.

Today the test fixture reads the model directly through form.Model(). It compares each QPushButton against fields like m.cmdLoad and m.cmdSave. It walks m.optFormat for the radio buttons. It zips the four label/spinner pairs from lblX, lblY and so on, using m.Bar(spinner) for the scroll bars. It also checks chkTile8, picImage and picPalette, and the Visible flags on frmImage and frmProgress. Every child lookup uses the old object names, so the fixture depends on both the old widget names and the model's public layout.

The form is switching to the new names. The main window becomes mainWindow, the thumbnail becomes thumbnail and the palette strip becomes swatches. The spinner names in kSpinnerNames become lowercase "x", "y", "width", "height". The model now offers View(), which returns a WindowView with lowercase fields: visible, caption, load, clear, save, paste, convert, copy, formats, x, y, width, height, tileLock, thumbnail, swatches and outline. The viewer and progress state come from Viewer() and Progress(). The helpers Thumbnail() and Load() and the check ExpectShowsModel have to follow, or every test breaks on a missing child.

For the spinners, the old code needed a separate label pointer and Spinner enum value per row, then called m.Bar(spinner). In the view, each of x, y, width and height is one row that holds its value label (value.caption) and its scroll bar (bar). I can iterate pairs of name and row instead of triples. The object names then come from a pattern: name + "Value" for the caption and "%1Spinner" for the bar. That matches how the form is expected to build them from the lowercase kSpinnerNames. I should confirm in the form source that the labels really are named xValue, widthValue and so on, since the other tests already use those names.

I keep the comparisons themselves unchanged. Each button still compares text|toolTip against caption|toolTip, and still checks enabled, visibility relative to the form, and width. Each radio still checks checked and enabled. Each bar still compares the value/max/smallChange/enabled tuple. The tile lock still checks value == 1 and enabled. The thumbnail still expects an empty QImage when there is no picture. Only where the values come from changes. I won't put viewer and progress visibility into WindowView. The form reaches them through Model().Viewer() and Model().Progress(), so the check reads them the same way.

Other pieces have to move together. The remaining test cases need the new child names: convert, format1, format8, about, widthSpinner, xValue and so on. Model().shaBox becomes Model().View().outline. Describe in the test helpers now reads through View() and accessor methods like FormatIndex(), RomData(), Partner().aux and the filter lists. It also gains an optional data flag that leaves out the ROM data and the work bitmap. The form's constructor and its builders must set the matching object names, and the viewer click and key-up handlers now call CloseViewer. The thumbnail click calls OpenViewer.

What the tests should pin down stays the same. Every visible control mirrors the model state exactly. The window starts at 520 by 296 with format8 checked and convert disabled. Spinner arrows, the wheel and format options move and lock the selection as before. A rename that misses one object name should fail loudly in Child rather than pass unnoticed, so ExpectShowsModel keeps touching every control by its new name.